Turning HTML into a PDF is slower than it should be on long documents, and large tables are the worst case. I want that step faster, but the renderer must keep its current promise of never opening a file from the document: no local image by relative, absolute or file: path, and no style sheet by link or @import. The test for that promise is weak on style sheets. It only notices a sheet that was read and changed the output. A read that happens but has no visible effect goes unnoticed. The test should fail on any attempt to read one.

In render, the DataImageHandler is registered on the document layout first and setHtml runs after it. Asking for documentLayout() creates the layout, so the layout is already there while the HTML import fills the document. A layout that exists during the import relayouts after every piece the import adds. On a long table that is a lot of repeated work, roughly a quarter more in total. The handler was placed first so that Qt's own image handler never measures an image. That concern is real, and moving setHtml ahead cannot drop it.

My plan is to give the document a zero page size before setHtml, run the import with no layout present, and only then call documentLayout() and register our handler. With no page size the new layout should lay out nothing, so nothing is measured before our handler is in place. I prefer this to installing a custom layout or building the document elsewhere and copying it over. It changes three lines in render, keeps SelfContainedDocument as it is, and explains itself in a comment. I still need to check that nothing between setHtml and the registration lays out or measures anything. I also want to be sure a later step sets a real page size before printing, which probably already happens in the PDF setup.

Changing the order touches the exact guarantee the test in pdfReadsNoFiles guards, so the test has to get stricter. Today it writes a real style.css that hides every paragraph and gives the cells a marker.png background. It then checks that both "Before" and "After" show up in the pdftotext output. That only catches a sheet that was read and applied. A sheet that was opened but had no effect would pass.

A FIFO is a better trap. Opening one blocks until a writer appears, and the config's pdf/wallSeconds of 10 turns that hang into a failure. I will create fifo.png, fifo.css and imported.css as FIFOs. The document will link fifo.css by relative path and also by absolute path. It will pull in imported.css with an @import inside an inline style element. It will reference fifo.png by relative path and as a file: URL, next to the existing absolute, relative, ./ and file: references to marker.png and the table and cell background attributes. The td background-image rule moves into the inline style, since no readable sheet is left to hold it.

Because no readable sheet exists anymore, the hidden-paragraph reasoning goes away. A check that "After" appears in the text is enough to show rendering reached the end of the body. The test keeps its strongest assertion: the PDF holds exactly one image, the 23 by 11 data: image. That proves neither marker.png nor any FIFO was drawn, and that the 40 by 40 sized file: reference did not produce a placeholder image either.

Some edge cases need care. The FIFOs live in the temporary folder, and the test switches the current directory to it so relative paths resolve there. It must switch back before any assertion that could return early. The mkfifo calls must each succeed, or a missing FIFO would quietly weaken the trap. The @import and the link now point at paths that would block rather than just restyle, so a regression shows up as a timeout inside SystemFun rather than as wrong output.